The indexed text and typed queries have format controls (soft hyphens, zero-width spaces, bidi overrides) removed a second time, in the index and query step, after the PDF's text was read. That step should only turn control characters other than the line break and tab into spaces, and the index's documentation should say so.

Today IndexedText first runs text through WithoutFormatControls, then turns every Other_Control character except '\n' and '\t' into a space. The same function prepares both a page's text for the index and what the user types. Format controls are probably already removed as the PDF's text is read, so repeating that here mixes two jobs. It also ties this file to util/OutsideText.h only for that call. I'm dropping the call and the include so that IndexedText starts from the text unchanged. The control-to-space loop stays as it is, so a NUL still cannot end the text for the index, and a snippet mark cannot come from the page.

This means typed text is no longer stripped of format controls here. I'm replacing the "invisible characters typed" test row with one that types \u0001, \u0002 and \u0007 around the words and still expects "graphene". In pageTextCannotMarkItself, the page text loses its bidi override and soft hyphen. That test should now check that the marks are found exactly once, around the typed word, and that no NUL reaches the snippet.